Case folding and character tests in this file, and across the library, follow whatever C locale the host application has set. A host that changes its locale can alter how names and keywords compare, and which table names are accepted. These results should depend only on plain ASCII, whatever the locale.

Here, `lower` folds text with `std::tolower`, and `isPlainTableName` checks characters with `std::isalnum`. Both read the global C locale. If an embedding application calls `setlocale` with a locale that treats high bytes as letters, a byte such as 0xC9 can be lowercased to something else or pass as alphanumeric. Then name comparisons drift, and a table name with non-ASCII bytes is no longer refused. The same calls are being replaced elsewhere in the library with ASCII-only helpers, and number parsing and formatting is being moved off `strtod`/`snprintf` too.

I write explicit range checks inside the lambdas: 'A'..'Z' maps to lowercase, and letters, digits, '_' or '#' are accepted. Because only ASCII ranges are compared, the lambdas can take plain `char` without the `unsigned char` cast. Bytes above 0x7F pass through `lower` unchanged and are rejected by `isPlainTableName`. A test should set a Latin-1 locale if one is available, then check both points and that ordinary mixed-case names still fold.